When an update is cut off partway and later undone, the undo can destroy the user's own work. If the user edits a file the update had just replaced, or creates a file where the update removed one, the undo deletes that file to restore the original. It should keep the user's file and put the original beside it, named like "a (before the update).txt".

Deciding whether a file is still the one the update wrote also fails on FAT and exFAT drives. Their stored times drift by whole hours across a daylight-saving change or a time-zone move, so an untouched file looks changed.

Today a replace line in the journal records only the staged, target and backup paths. `ReadLine` accepts exactly four fields for it, so nothing tells me whether the file now at a replaced target is the one the apply put there. `UndoFor` on a Replace with its backup present returns RemoveThenBack whenever the target exists. A Remove with its backup present does the same. An add line already carries size and last-write time, and `placed` is used for it. Replace and Remove ignore `placed`, so a file the user changed or wrote after the cut gets deleted.

The fix starts with the replace line. It should carry the placed file's size and last-write time, written the same way as for add: `Number(e.size)`, then `Number(e.written)`. Journals from before this still exist on disk, so the reader has to accept both the four-field form and a six-field form whose numbers parse. The old form leaves size and written at 0. The placement check can then treat a Replace with no recorded time as placed, which keeps the old undo behaviour for old journals instead of guessing.

`UndoFor` then changes as follows. A Replace with its backup present returns PutBack when the target is missing. It returns RemoveThenBack when the target is the placed file, and the new KeepBoth otherwise. A Remove is different: the apply left nothing at its target, so any file there is the user's, and KeepBoth applies whatever `placed` says. I considered reusing Mismatch for these cases, but that reads as "something is broken". Here there is a clear, lossless action: keep the user's file and restore the original beside it.

The original needs a name to go under. `KeptOriginal` inserts " (before the update)" before the extension, and " (before the update 2)" and so on when lower numbers are taken. It finds the extension by the last dot after the last backslash. A dot at the start of the name or before it means there is no extension, so ".profile" stays whole. The undo code then has to act on KeepBoth, try numbers until a name is free, and report a file that is neither in place nor in backup. That part still needs work in the undo routine.

FAT stores local time in 2-second steps, so I need a comparison that allows for it. `SameWriteTime` is exact off FAT. On FAT it accepts a difference within 2 seconds of a whole-hour shift, for shifts from -26 to +26 hours. It computes the difference as a signed value so that negative offsets work.

Tests should cover the following:
- a journal round trip with the new replace fields;
- an old four-field replace line that parses with `written` equal to 0;
- the new `UndoFor` rows: a changed replaced file gives KeepBoth, and a file at a removed place gives KeepBoth whether placed or not;
- `SameWriteTime` at exact, 2-second, whole-hour and just-outside offsets, with and without FAT;
- `KeptOriginal` with an extension, without one, for a dotfile, and with n > 1.